In the archive window, the list of downloaded issues is meant to show in a monospaced font. On some machines' font sets, though, its letters come out in different widths, so the entries no longer line up. Every character in the list should be equally wide, whatever fonts are installed.

Right now Arhiv::build hands List1 the font returned by QFontDatabase::systemFont(QFontDatabase::FixedFont) and nothing more. That font is only a request, and the font matcher resolves it against whatever families the machine has. On some font sets the match is a proportional face, so narrow and wide letters differ and the list stops being a column display. The existing test accepts this, because it passes when either the requested font or the resolved QFontInfo reports fixedPitch. A request that claims fixed pitch passes even when the glyphs on screen are not.

I still want to start from the system fixed font so its family and size stay the platform's choice. On that font I set the TypeWriter style hint and setFixedPitch(true), which gives the matcher two explicit reasons to pick a monospaced fallback. A hard-coded family name would break on machines that lack it.

The test should check what the user actually sees. With QFontMetrics on List1's font, the advance of a run of narrow characters has to equal the advance of a run of wide ones of the same length. The pitch flags alone do not prove that. The rest of that test stays as it is.